Some entries in the parameter fields are read as something other than what the user typed, with no warning. "2,5" is taken as 2. "35.5" in a degrees field becomes 35°. "約 20" reads as 0. The case then changes silently. Such entries should be refused with a box that says which field is wrong, such as "準沖波地点の波高", and how to type the number.

Separately, when a CSV report name is completed with ".csv" after the save dialog closes, an existing file can be replaced without asking. The user should be asked first.

Today `checkFieldEntry` only checks whether the values read from the text are in range for the field's type, using `fieldEntryAccepted`. The reading stops at the first non-numeric character, so a second number or a fraction in an integer field is dropped. The rejection texts in this header, like `kAngleText`, have a single %s for the typed value and name only the kind of value in their caption. For the new refusals I want the message to name the field itself, because "一つの数として読めません" means little without knowing where. So the two new templates, `kStrayDigitsText` and `kNotWholeText`, take the field name in the first %s and the typed text in the second, and share the caption `kNumberCaption`.

I could write one message per field, but that is 37 near-duplicates. Instead, a name is built from a group and a field. Each of the four point groups has seven coordinate fields in a row, from latitude degrees to depth, held in `kPointGroupNames` and `kCoordinateFieldNames`. The remaining fields are listed by dialog id with their group in `kOtherFieldNames`. Keeping these strings here keeps the field names with the other user-visible Japanese text in one header. The code side joins them with "の". An id with no label, such as 1529, yields an empty name rather than a wrong one. The name is filled in first, and then the existing cut to 255 characters applies to the typed text.

For the CSV save, the dialog's own overwrite prompt never sees a name that gets ".csv" added later. That calls for `kCsvReplaceQuestion`, a yes/no question with the file in its %s. Tests should pin down the exact wording of one refusal per template and the caption. They should check that harmless texts like "1.5m", "2," or the IME's "。" are still accepted, and that the field names are right for a coordinate field and a listed field.